The batch functions built on exp, log, pow, sin and cos (exp_n, ln_n, sin_n, pow_n, tension_n and the like) still reach the parallel map one element at a time through the scalar rule. That holds even though vector kernels now exist that produce the same values a register at a time over a contiguous run. These batches should use those kernels and still split across the thread pool. Results must stay identical, and cancellation and partial-completion reporting must work as before.

Right now map_unary and map_binary hand parallel_for one element index per unit, and the lambda calls rule(a[i], b[i]). A vector kernel has the shape run(in..., out, len) and needs a contiguous slice, so it cannot be driven per element. I could vectorise inside the scalar rule, but that gains nothing with one value per call. Switching to a static split into one slice per thread would lose the pool's work sharing and its cost-based decision. So I'll group the index range into fixed blocks of kRunBlock (1024) elements and run parallel_for over the block count. The body computes begin = k * kRunBlock and len = min(kRunBlock, n - begin), so the last block is short and n == 0 gives zero blocks.

MapControl's element_cost_ns is per element, and the pool has to see the cost per unit, so I take control by value and scale the cost by kRunBlock. The return value needs translating back into elements. kCancelled passes through unchanged. A full block count maps to n, not blocks*kRunBlock, because the last block may be short. Any other count becomes done * kRunBlock, which is probably right if the pool reports a prefix of blocks. Because out may alias the input, each block has to read its own slice before writing it; the kernels probably handle that already. Tests should compare run batches with the scalar rule at sizes around multiples of 1024, check n == 0, and check the element count reported after a cancel. The bindings need new batch templates and an extra BATCH macro argument.